Stock reports now record the date of the last bar they were based on, and that date belongs in the stored row. Report roots written by earlier versions have a stock_reports table without that column. We need those existing databases to keep opening and to keep answering whether a report already exists. New reports saved into them must record the last bar date. The date must also appear in the delivered message and in the markdown copy. Rows stored earlier simply have no date.

Today the schema string runs CREATE TABLE IF NOT EXISTS for stock_reports. On an older database that statement does nothing, so the table keeps its old columns. Once save_stock_report inserts last_bar_date as an eleventh bound value, the insert would fail against such a table. The message payload and the markdown are built before the row is written, so the failure comes at the database step. Adding the column to the CREATE statement covers fresh roots only.

I'll upgrade in place when the database is first opened in db(), after kSchema and outbox::prepare. I check pragma_table_info for the column and, if it is missing, run ALTER TABLE ADD COLUMN last_bar_date TEXT. The column is nullable, so old rows read as NULL and nothing has to be backfilled. I considered a user_version counter, but it adds bookkeeping that a single column check doesn't need. The check also leaves alone a database that already has the column, whether fresh or upgraded earlier. The insert then names last_bar_date and binds report.last_bar_date as the 11th value.

The test should build a table with exactly the old column set and one row, then open ReportStorage on it. It checks that exists() still finds the old report. It then saves a report with last_bar_date set and checks four things: the outbox payload carries the date, the markdown mentions it, exactly one row holds that date, and exactly one row, the old one, has NULL.